The menu test suite does not yet cover the axis limits dialog. Operators can now set their own limits per axis beside the machine's fixed ones, and that path needs an end-to-end check through the real window. The test should confirm five things. The dialog names each axis and shows the machine's value next to the operator's. A stricter value is saved and applied. A looser value is kept in the file but the machine's value wins. An invalid entry is refused and leaves the dialog open with the field selected again. An unreadable personal file is set aside and the operator told.

The menu tests already drive the main window through its actions using `declencher` and `controle`. They capture messages with `CaptureMessages` and answer file choices with `ChoixImpose`. Nothing exercises the limits dialog that the "LimitesAxes" action opens. That dialog is modal, so triggering the action blocks inside its event loop. The test has to act from inside that loop. I plan to schedule a short `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and casts it to `DialogueLimites`. If the dialog is not there yet, or not yet active, the timer reschedules itself. Once it is ready, the timer runs a gesture. I prefer this to reaching into the dialog with some testing hook because it goes through the same path an operator takes: focus the box, select all, type, press Return.

The gesture records what the operator would see. That is row A's name and machine step limit, the operator's speed box `vitesse_1`, and the `explication` label. It also records column 7 of `tableLimites`, the column `ColonneEnVigueur` that describes what applies, and the edited box's tooltip. It then presses Return on whatever has focus. Afterwards the gesture notes whether the dialog is still visible. It also notes whether focus went back to the same box with the typed text selected, which is how a refusal should look. If the dialog stayed open, the gesture rejects it so the test cannot hang. The lecture-stricte box is a QCheckBox, so when the named child is a checkbox the gesture clicks it instead of typing.

The machine's file must be owned by root to count, so the test skips unless `geteuid()` is 0. I create a temporary directory holding Tarvik/limites.conf with A.pas=5000 and A.directions=+-, and point XDG_CONFIG_DIRS at it. The operator's file lives at `CheminLimitesOperateur()`. A scope guard restores the environment and removes that directory so the real configuration is not touched. The window is built from `LireLimites()`. I load a design via the "DesignAxe" action so that axis A is named "Pince" and the row reads "Pince (A)".

There are five data rows. "plus stricte" types 3000 into pas_1. That value is saved, appended after the comment, and applied at operator level. "plus large, gardée" types 8000. The file keeps 8000, the tooltip says it is looser than the machine's 5000, and the effective limits stay at the machine's 5000. "refusée" types 12a. The message names the axis, the field and the allowed range, the file is unchanged, and the dialog stays open with the text selected again. "lecture stricte" adds lecture=stricte. "fichier douteux" starts from A.vitesse=x. The speed box is then empty. Saving writes a fresh file headed by [Limites], and the old file is kept whole beside it with the suffix .illisible, after an "était illisible" message.

For each row the test checks the saved file byte for byte, so comment preservation is pinned. It checks the effective limits in the same canonical form used by the core limits tests, via `FormerLimites` without its group line. It also checks `niveauPas`, which is Operateur only when 3000 applies and Machine otherwise. The explanation must mention the machine file's path so the operator knows where the fixed limits come from. Exactly one message is expected when one is listed, and none otherwise.

New includes are needed for QApplication, QCheckBox, QTableWidget, QTimer and the dialog header. The object names the test relies on (tableLimites, pas_1, vitesse_1, lectureStricte, explication) have to match what the dialog sets. I still need to check that against the dialog's code.